Scripts that issue text and message commands have no handler in the engine, so games that show text can't run. Those commands need to be handled, and each message a game completes should optionally be sent to the clipboard, stdout or a file through --text-out.

Right now installSubsystemCommands registers image operations, sound, animation and save commands on the ScriptMachine, but it registers nothing for text. The engine does own a TextService, but nothing connects it to the command table. I'll add an installer in the text subsystem and call it next to the sound and save installers. I'll give it the same arguments the save installer takes: machine.commands, machine.services, the system variables, and engine.text(). That keeps each subsystem's commands in its own module, rather than growing the core file. TextService is now constructed with errorReporter, so text commands can report errors the way sound does. The script host also needs emptyMessage, which forwards to engine_.text().message().empty(), so scripts can clear the message.

Around this, --text-out becomes a run option. It hands a sink to TextService and exits with kExitOutputFailed if the sink can't be created. Tests should pin three things: each text command dispatches to the service, a completed message reaches the sink exactly once, and emptying a message emits nothing.